The points page handles bad balance answers poorly. A refusal that carries no "msg" shows "积分加载失败" with nothing after it. A success reply with no usable balance shows a balance of 0, which tells the user the account is empty. Transport failures for the balance (HTTP errors, dropped connections, time-outs) never reach the page at all. When the page is shown twice, an earlier balance reply that arrives last can overwrite the newer one. Finally, a very long text from the server can freeze the window while a label lays it out. Every failure should explain itself, and only the latest balance should be shown.

Today `ApiReply::failureText()` returns the server's "msg" whenever the body is readable. When "msg" is missing or blank, the page gets an empty string. `handleGetPointResponse` reads the balance with `toInt(0)`, so `{"code":0,"data":{}}`, a text balance or a fractional one all become 0 and are reported as a success. In `handleALLResponse`, a transport error emits only `net_errorFailure` or `net_error403Failure`, so the points page, which listens for `getPointFailure`, never learns why it has no balance. `getWebPoint` also stamps nothing on its reply. The history request already guards itself with `PointLogRequestProperty` and `m_pointLogRequests`, but the balance has no such guard, so whichever reply lands last wins.

For the blank refusal, I'll have `failureText()` fall back to a sentence that names the numeric code when the trimmed message is empty. That way the user at least sees that the server refused and with what code. For the balance, I want the same strictness `readApiReply` already applies to "code": a JSON number with no fraction that fits in an int. Rather than copy that check, I'll pull it into a `wholeNumber` helper returning `std::optional<int>` and use it in both places. A success without such a balance then fails with the existing unreadable-reply text. Because JSON has only one kind of number, 0.0 counts as 0.

For transport errors on the balance, I'll emit `getPointFailure(transferErrorText(reply))` when the URL is the points URL. That means computing the URL before the error branch instead of after it. The order matters. The shared net-error signal raises a box on the account page, and its modal loop would hold the points page's text back until the box closes, so the page signal has to go first.

For the stale balance, I'll copy the history pattern: a counter `m_pointRequests` incremented in `getWebPoint` and stamped on the reply. That needs `getJson` to return the reply, or null when nothing was sent, in which case there is nothing to stamp. Instead of adding one more ad hoc `stampedBefore` call in `handleALLResponse`, I'll widen `outlivedItsLogIn` into `isSuperseded`, which checks all four stamps. A reply carries only the stamps that concern it, so an unstamped property never matches. `handleGetPointLogResponse` and `handleTranslationResponse` then call the same function. A superseded reply is still dropped after `end_qProgressSig`, as now.

Long texts get a `displayText` helper that cuts anything over `MaxDisplayChars` and appends an ellipsis. If the cut would land right after a high surrogate, it steps back one unit so half a character is never shown. I'll apply it to the server's message, the user-info fields, and `errorString()` in every transfer path, since that string names the address, whose path a server's "next" page chose. The refusal fallback and unreadable-reply text are ours and short, so they stay as they are. The header comments on which signals carry what, and the counter comment, need updating to match.

Tests should pin the visible texts on the points page. A refusal without a message should show the code (7). A success without a balance should show the unreadable text. An HTTP 500 should end with the status text. A dropped connection should still show something beyond the prefix. A time-out should say so. In both arrival orders, an earlier showing's balance must never replace the later one. Very long server texts must leave the window responsive and appear cut. A per-request check should confirm that each kind's failure signal carries the fallback or cut text.